Multi-word (phrase) searches are far too slow on larger dictionaries and letter sets. The same sub-search keeps coming back: two first words that use the same letters leave exactly the same rest of the search, and today every such sub-search is walked again from scratch. Phrase searches should finish much faster when this happens. The output must not change at all: the same phrases in the same order, and the same Found and Checked figures as a search that walks every level. Cancellation and the limit on open dictionary readers must still behave as they do now.

At present, SearchControl::run handles one level of a phrase search. It takes this level's word pattern, works out the letters and the minimum length, and opens a reader over the subset dictionary. For each word it accepts, it copies the word into m_phrase and builds a child SearchControl with the remaining pattern, the remaining letters, a minimum length and a first letter, then recurses. A child's work depends only on its state, not on the words before it. That state is its place in the FIND, afterBang, its letters, the length bound and firstLetter. The one exception is what gets appended, because every phrase is written behind the current prefix. So whenever different prefixes lead to the same state, the whole subtree is enumerated again. That is the cost I want to remove.

My plan is to memoise each level's outcome by state. A single store is owned by the top-level SearchControl when request.multiWord() is set, and a raw pointer to it is passed down to each child. It only lives as long as one search, and only the worker thread uses it, so it needs no locking. An outcome is recorded as the list of words this level accepted, each paired with the outcome of the level below. On a hit, the stored phrases are replayed behind the current prefix. Another option would be to store whole phrase strings, but that grows quickly. Storing a tree of words with child outcome ids keeps entries shared and small. To keep Checked exact, I record Dictionary::checked() before and after a level, and add the difference again on replay.

The subtle part is getting the key right. The number of free readers matters, because a phrase can be cut short when all kMaxReaders are open. Each level uses at least one letter, so no more than total levels open below this one. That means the key only needs min(freeReaders, total + 1), which lets more states match. I only memoise when m_phraseLength > 0, when there are from-letters, and when total is not SrcLetters::kUnlimited. Without letters that run out, that bound on depth does not hold. If the state does not fit the packed key, I fall back to running the level normally.

Some leaves do not fit this scheme. A word that is skipped because m_phraseLength + wordLength + 1 would exceed kMaxPhraseLength depends on the prefix, not on the state. For that case I add an item marked kUnknown, so this level cannot be stored. Leaves that append the phrase as it stands report kComplete. A hit is replayed only if it is not cancelled and every replayed phrase fits within kMaxPhraseLength. Otherwise replay does nothing, and the level runs for real. Cancellation during recording also leaves the entry unstored. Levels nest, so each end() closes the most recent begin().

Several other things must change with this. The header needs a destructor that is defined out of line, so the unique_ptr to the incomplete SubtreeMemo type compiles. The child constructor needs to take the memo pointer, and m_outcome has to be visible to the parent. I will probably also need to check that Dictionary::checked() is the right counter to replay, and that VLBData::append accepts the replayed lines in the same form.

A test should build a generated dictionary over few letters, so that states repeat heavily. It should include capitals, hyphens and short words. It needs to cover bangs, trailing "*" words, fixed letters, blanks, leftover letters, and phrases cut short by the fifteen readers. It should pin the found count, the checked count, the number of lines, a hash of the lines in order, and the first line. The expected figures come from walking every level without reusing any.